Tests built on the game-data fixture leak state into one another. Starting the game changes process-wide switches that the library keeps across starts, namely whether hardware rendering is used and whether log output is enabled. A later test then runs with whatever the previous game left behind. Each test should start from the values that were in place before it ran, so that results do not depend on test order.

Today the GameDataTest fixture restores only some things in TearDown. It ends the game if started_ is set, returns to the previous working directory, puts the audio sink back to the device, and turns virtual time off. The game's start-up also changes the hardware-rendering flag and the log-output switch. These are library-level settings that outlive a single start, and nothing puts them back. A test that runs after a game start inherits them. That can quietly change rendering paths or silence logging for unrelated tests.

I'll capture both values in UseDataSet, before the game has any chance to touch them. I read them through GetHardwareRenderingFlag and IsLogOutputEnabled. In TearDown, after EndGame, I write them back with SetHardwareRenderingFlag and SetLogOutputEnabled, so that shutdown cannot overwrite the restored values. This needs the log and screen-settings headers. I save and restore the values rather than reset them to fixed defaults, because some tests or the environment may set them on purpose. The members default to 1, so a test that never calls UseDataSet restores to enabled. That default should probably be checked against the library's real defaults. A check could start a game that flips these switches and then confirm that the next fixture sees the original values.